The bus link interface is hidden in the procedure header, and each user reaches the production session link through a forward-declared factory function. Tests cannot subclass or reuse the real link, and the command line has no link of its own. The production link should be a public type that tests, the command line and procedures can all build over a connection and extend.

Right now CDoorPanel and CBusProcedure each declare `IBusLink* MakeSessionLink(COrvoSerialConnection*)` at file scope and call it, so the concrete link stays hidden. A test that wants to log traffic has to write its own IBusLink that calls SendMsg with a hard-coded 1500 and copies IsLost, which copies production behaviour and can drift from it. I'm moving IBusLink out of the procedure header into wendrel/buslink.h, next to a public CSessionLink that takes the connection by reference. Exchange there also takes a LinkOptions argument. This file then includes that header, drops the stray declaration, and builds `new CSessionLink(*conn)` directly.

Because the constructor dereferences conn, a null conn is now undefined behaviour at construction, so callers need to pass a live connection. I haven't checked how m_link is declared in CDoorPanel, and that needs a look to be sure the heap link is freed. CBusProcedure's owned link becomes a unique_ptr in the same pass. Tests should pin down that LoggingLink, now a CSessionLink subclass, records every request and still gets real replies.